Battery-backed cartridges lose their progress when the emulator exits. The cartridge RAM (and the MBC3 clock) is never stored between runs, so saved games vanish. A game's save should be kept in a file beside the ROM, in the layout other emulators use. It should be read at start, written at every normal end, and written while the game runs. Ctrl-C or a kill signal should also end the run cleanly, in windowed mode as well as headless, so the save is not lost. Users need a way to name a different save file, or to turn saving off.

Today main starts the library, loads the cartridge, waits for Enter when not headless, and runs until QuitRequested. Nothing ever reads or writes cartridge RAM. SIGINT and SIGTERM are caught only inside StartAllegro's headless branch, where they call RequestQuit. In a windowed run the default handlers, or whatever the library installs, kill the process outright. Any save written at exit would be skipped there. The wait for Enter also ignores QuitRequested, so a signal during the title card does nothing until Enter is pressed.

I plan a battery-save module with its own header. The program calls into it in three places. StartBatterySave runs right after the cartridge loads, with the ROM path and the user's --save path, and is skipped under --no-save. A per-frame check goes in FrameEnded. FinishBatterySave runs after the loop ends. If that final write fails and the run would otherwise exit 0, I set exit_code to 1, so scripts can see a lost save. While main is touched, it should also warn when CartTypeSupported is false, since such a cartridge runs without its controller and its save would be meaningless.

For signals I move the handlers out of StartAllegro into a small CatchQuitSignals, called after StartAllegro in both modes. The library may install its own handlers during start-up, so ours must come after it to take effect. A handler that only sets QuitRequested lets the loop finish normally and reach the final save. The Enter wait must also check QuitRequested, so that a signal there still leads to a clean exit. I still need to check that nothing between the wait and the loop clears that flag.

Tests should cover several things. Counter cartridges for plain RAM, MBC1, MBC2, MBC3 with its 48-byte clock trailer, and MBC5 should carry their counts on from one run to the next. The save file should have the right size for each. A run killed with SIGTERM should still leave a whole, recent save. A failed final write should give a nonzero exit code, and --no-save should leave no file behind.